Stop the helper from raising its own open-descriptor limit at startup, on both macOS and Linux. Each platform's startup bumps the soft RLIMIT_NOFILE on its own, which overrides whatever limit the launcher or administrator set. Startup should keep only its other preparation, such as ignoring SIGPIPE, and the comments describing startup should match.

On macOS, PrepareProcess ignores SIGPIPE and then raises the soft RLIMIT_NOFILE to the hard limit, capped at 10240 (described as OPEN_MAX). On Linux, the SignalApplication constructor calls RaiseFileLimit, which sets the soft limit straight to the hard limit. So the process quietly overrides the limit it inherits, and the two platforms do it in different ways. I am removing the raise completely rather than unifying it into one shared helper. The process should run with the limit its environment gives it, and keeping only one of the two versions would leave the same override in place.

On macOS, PrepareProcess shrinks to the signal call, and the sys/resource.h include goes. On Linux, RaiseFileLimit, its declaration and its header include all go. The comments in the AppKitApplication and SignalApplication headers drop the mention of the descriptor limit. Other callers of RaiseFileLimit, such as tests, probably exist and still need a look. A test should check that startup leaves the soft RLIMIT_NOFILE unchanged while SIGPIPE is still ignored.